On Windows, a grid area works out where its scroll bars belong but never actually puts any native scroll bars there. The bar frames and the content frame are computed. No control is ever positioned, shown or hidden, though. Nothing tells the bars the content extent, the view size or the scroll position. A long grid shows no usable scroll bars, and the bars cannot follow scrolling done in code. The bars should sit in their computed frames and appear only when needed. They should also report range, page size and value, consistent with the current origin.

Right now AdjustViews computes fHorzScrollFrame, fVertScrollFrame and fContentViewFrame from the area's size. It takes the bar thickness from ScrollbarThickness() and decides from IsHorzScrollVisible and IsVertScrollVisible which bars get a non-empty frame. Those rectangles are local to the area, and nothing is done with them afterwards. AdjustScrollbars is an empty stub whose comment defers the work to the platform layer. That layer is now arriving: InitAreaViews creates fHorzScrollBar and fVertScrollBar through ZorvinAreaControlsWin. The wheel and cell-alignment code reads GetControl32BitValue and GetControl32BitMaximum and expects those values to be meaningful. So this file has to drive the controls it now owns.

For layout, I'll take the thickness from ZorvinAreaControlsWin::GetScrollbarSize(), so it matches the bars the platform layer creates. The frames are area-relative, but the controls live in the window's port. A small GetPortRelativeViewFrame offsets a frame by fAreaViewFrame.origin. PortPointToContentView does the reverse for incoming points by subtracting both the area origin and the content origin.

Each bar goes through one helper. It returns early on a null handle, hides the bar, sizes and moves it, and shows it again only if wanted. Hiding first avoids a visible jump through intermediate geometry. SizeControl and MoveControl take shorts, so I clamp the floats into the int16 range rather than letting a large frame wrap around. A bar is shown only when its axis needs scrolling and the area is both OnCurrentPage() and IsAreaVisible(). This covers areas on another page and hidden areas, which must not leave floating bars behind.

For the values, the origin runs negative as the content scrolls, so the control value is -origin. When the content is larger than the view, the bar gets a minimum of 0, a maximum of content minus view, a view size equal to the view, and the negated origin as its value. Otherwise I set the value to 0 before dropping the maximum to 0 and give it an INT32_MAX view size, so the thumb fills the track. Setting the value before the maximum avoids a value above the maximum in between. Having a real maximum of content minus view also matters for cell alignment: its snapping code skips values equal to the maximum, so the last scroll position isn't snapped back.

Other parts have to match. The class declaration needs the new members and their signatures. AlignScrollToCell moves out of this file's sibling into the new Windows controls file. AdjustOrigin should run before AdjustScrollbars so the value reflects a clamped origin. A test should check that the bar frames are offset by the area origin and that a bar is hidden when the area is off-page. It should also check the range, view size and value when content exceeds the view, the fallback to zero range otherwise, and clamping of extreme frame coordinates.